When several copies of the executable start at the same instant, the startup housekeeping (the update check and the temp-folder cleanup) is supposed to run only in the copy that is alone. In practice it is decided from a snapshot of the running-copy count, so copies racing each other can all see zero and all do the work. The instance count itself can also come out too low. Exactly one running copy should own that role at any time, whatever the start timing, and it should give the role up however it exits, even when killed.

Count() today walks the slot range with F_OFD_GETLK. It assumes each probe reports the lowest lock in the rest of the range, then resumes just past it. The kernel only promises to report some conflicting lock, not the lowest one. When it returns a higher slot, every lock below it is skipped and the count comes out short. I'll replace the walk with a split: count the lock the probe reports, then search the ranges on either side of it. This relies on each slot lock being a single byte, which is probably how Raise takes them, but I should confirm. The early return when probe_fd_ is negative stays as it is.

The startup gate is a separate problem. "InstanceCount() != 0" is only a snapshot, so two copies that start together can both read zero before either raises its slot. A correct count can't fix that. What the callers need is an atomic claim. I'll take a write lock with F_OFD_SETLK on fd_ at offset kSlots, just past the slots. It fails at once if another copy holds it, so it can't be won twice. Being an OFD lock, it goes away when the process dies, even on SIGKILL. Because it sits outside the slots, Count never sees it. ClaimFirstCopy caches the first result in a static, so later calls give the same answer. The callers in RunUpdateCheck and RunTempCleanup check the claim before the count. The Windows side needs its own version, probably a named mutex whose abandoned state lets a later copy take over.

The test should start several copies at once and check that exactly one keeps running while the rest exit. Then it should kill them all and repeat, to show the role is freed after a kill.